Every newly decoded or replaced text reserves extra room past its end, about a sixteenth of its length, so that the first keystroke does not copy a huge string. Text storage no longer needs that room, so it is wasted reservation. The text should be sized to fit, with no headroom left behind.

Today textEditHeadroom returns length / 16. Utf8StreamDecoder adds it to the size it allocates for expectedBytes, and prepareReplaceAll reserves it on the new text. Its comment says the room exists because the first edit of a large single string would otherwise move the whole text to a larger block on the GUI thread. The storage is now moving to TextBlocks, where a taken text's buffer becomes the storage's blocks and snapshots are unaffected by later typing, so that reason is probably gone. The extra reservation only adds address space, plus one more thing to keep in sync.

I will delete textEditHeadroom and change the decoder comment to say only that the text grows if more bytes come. The decoder will allocate exactly expected units, still never more UTF-16 units than bytes. The reserve call in prepareReplaceAll goes too. Before deleting the function I need to search for any other callers. A test should check that decoding still produces the right text and line starts when the expected size is wrong in either direction, and that editing right after a replace-all works.